Reloading the syntax definitions leaves open documents pointing at language objects that the reload has replaced. After a reload, each document should pick up the fresh definition of the same-named language. A document whose language no longer exists should fall back to no language, and a document with no language should stay as it is. Views need to be told once so they can recolour.

Documents get their language from `CLanguageMgr::FindByName` through `CTextDoc::setLanguage`, and the manager is filled by `LoadFromStandardPlaces`. When the manager reloads, it rebuilds its language set, so any pointer a document holds is probably stale or simply out of date. I could try to have the manager mutate the existing objects in place. Rebinding by name is simpler and gives a clear rule. So the plan is to note each document's language name, reload, look the name up again, and set the result, or null if it is missing. Then I send every affected document's views a single `CHint::SyntaxReloaded` hint. I'll put this in a helper under syntax/ that takes the manager and the list of documents and reports whether the reload succeeded. The view side probably also needs work so the hint resets its line-state cache.

The test writes a file in a temp working directory defining two languages, Kept and Dropped. It binds one document to each and leaves a third with none. It then rewrites the file so it holds only Kept, now with a new keyword, and reloads. The test pins down three things. The kept document's language equals the new `FindByName("Kept")` and knows "new". The dropped and languageless documents end up null. The attached view records exactly one hint, `SyntaxReloaded`, which also checks that rebinding sends no extra hints.